When `templates` fails to read a tag's kprofile, the message often gives only the bare system reason. With git missing from PATH it ends in "No such file or directory". With `--output` pointing at a file it ends in "Not a directory". Neither says what is actually wrong or which folder is at fault. The messages should name the cause and the folder so users can fix it themselves.

Today `make_real_folders` passes the system's reason straight up: `error.message()` when creating the base fails, and the bare result of `make_real_folder` for each part. Nothing about the folder survives. I am wrapping both failure points in a small `failed_at` helper that prefixes "could not make the folder '<folder>': ". It uses `display` from the utf8 header, so the path reaches the user readably. I am not adding a generic path prefix further up. Only the folder-making code knows which of the base's folders actually stood in the way, the base itself or one of the relative parts. The replay scratch folder now carries the provider's name for the same reason: a path in an error tells whose template it was.

The templates test cases need new expectations. The file-as-output case now expects the message to name `a_file` before "Not a directory". The git-missing case expects "git is not on PATH (No such file or directory); install git or add its folder to PATH." That wording has to come from wherever the git process fails to start, which I still need to confirm. The tests should pin the full strings so the named folder and the hint can't silently regress.